Rewriting a text list file, such as the settings file, is not reliable when two programs do it at the same moment. Both write into the same temporary file beside the target, so one can truncate or mix into the other's output before it is moved into place, and the list can end up garbled. Each writer should produce a complete file, and the target should always hold one whole version. When writing fails, the error should also say why, not just that it failed.

Today writeTextLines always writes to the target's name plus ".tmp" through an ofstream, then renames that file over the target. Because the temporary name is fixed, two concurrent writers open the same file with truncation. One can wipe the other's half-written lines, or rename a file the other is still filling. The failure messages only say "cannot write" or "cannot replace", so a user learns nothing about a full disk or a missing permission.

I give each call its own temporary file in the target's folder, created with mkstemp from a hidden pattern based on the target's name. It stays on the same filesystem, so rename can still replace the target in one step. mkstemp hands back a raw descriptor, so I stop using the stream. I build the whole text first, with each line followed by "\n" as before, and write it in a loop that retries on EINTR, carries on after a short write and treats a failed write as failure. The result of close counts as well. mkstemp creates the file readable only by its owner, so I fchmod it to 0644. That keeps a settings file readable the way a freshly created one probably was. If anything fails, including the rename, I save errno, unlink the temporary file and put strerror's text into the message. A target with no parent path still works, because the temporary file then goes in the working directory, which is where the target is.

A test should run two writers on the same path at once and check that the result is exactly one writer's lines. After a failed write it should find no temporary file left behind, and the message should name the file and give a reason. Callers that only catch std::runtime_error keep working.